An import whose file gives the table nothing, such as a file with no rows, a first row with no fields, or fields that only reach columns that take no value, should explain why in the error box. As part of this, every place in the page that holds the road gate should use one consistently named page hold.

In this part of Page, two places hold the road gate with RoadGate::Pass while something lets events run. One is createTreePage, around the progress dialog. The other is the defaultButtonClicked handler that calls showOkCancelFrame. The same kind of hold also guards the message boxes, the file dialog, the table menu and the running-operation helper elsewhere in Page. I am moving all of these to RoadGate::PageHold, probably so the name says that the page is what holds the gate. Each site should keep exactly its current scope: a const local for the length of the block, or the const member of the running-operation helper.

The hold type changes in the class member too, so every use has to change together or the build breaks. Nothing in the tree code changes otherwise. A test should check that the gate is still held while the tree progress dialog runs and while the OK/Cancel frame is shown, and that it is released afterwards.